A first save of a container onto a fresh hardware token can leave the token unusable if the process dies partway through. The token can end up neither fresh (usable with the starting PIN) nor holding the container under the user's password, with no way forward. Whatever step it stops at, the token must be either still fresh or holding the saved container.

Two windows saving the same container, on a token or in a file, silently drop each other's work. The later save must be refused instead.

Key searches on a shared token also report other applications' keys. They should report only this program's keys.

Today `save` writes the public name marker among the other new objects and then the content copy. Only after that, on a fresh token, does it change the PIN from the starting PIN to the container password. `open` treats a visible marker as proof of a saved container and logs in with the given password. A process killed after the marker is written but before `changeUserPin` therefore leaves a marker on a token still at its starting PIN. Every later open tries the user's password and fails. The token is also not recognisably fresh, because `holdsOnlyUnsavedKeys` accepts only private and public keys carrying our label. Certificates and a content copy from the interrupted save make it say no.

So on a fresh token the PIN change becomes the switch, and the marker follows it. Before that change the token must still count as fresh. `holdsOnlyUnsavedKeys` has to accept our certificates too, plus a data object with our content label and application. `load` must not treat a content copy as a container when there is no marker and the password is the starting PIN, so it returns `kErrNoFile` there. The reverse case is a copy with no marker, read under some other PIN. That means the PIN change happened and only the marker is missing. `load` then puts the marker back in a fresh read-write session, and failing to do so doesn't fail the load. If writing the marker fails right after the PIN change, I change the PIN back to the starting one before undoing, so the token is fresh again. Marker creation moves into a helper shared by `load` and `save`, and so does the marker check in `open`. I rejected keeping the marker first and only relaxing the fresh-token test: the marker is exactly what makes `open` pick the wrong PIN.

For concurrent saves, the content copies already carry generation numbers. The object remembers the newest generation it loaded or wrote, in `seenGeneration_` with `loaded_`. `save` refuses when the token's newest copy differs from it. If the content is gone altogether, nothing is lost and the save goes on. Between processes this comparison is the only guard, and it is not atomic. Within one process a mutex serialises saves, so two objects can't pass the check together. The file backend gets the same rule using a hash of the bytes read, checked under an exclusive lock on the folder. The lock sits on the folder because the rename replaces the file. The header comment describing the save order needs updating too.

`findKeys` currently matches every key pair with the right usage flag. On a shared token that includes other applications' keys. Adding our label to the search template fixes it. Separately, a way to see without logging in whether a token holds objects that aren't ours lets initialisation warn before it wipes another application's keys. It counts objects whose label and application are both not ours. Its callers probably still need wiring.

Edge cases: a save that fails before the PIN change still undoes everything and leaves the starting PIN. A save that stops after the change but before the old objects go leaves older copies behind, and those stay harmless because the newest generation wins. A save through an object that never loaded anything skips the generation check, since `loaded_` is false.

The test should fork a child that performs a first save, stopping it after n PKCS#11 steps for every n until the save completes. It should cover both generating keys and saving a loaded file container. After each stop, the parent restarts the module. Then either the starting PIN logs in, the user's password is refused and neither password reads a container, or the user's password loads it and the starting PIN no longer logs in. A second test opens two windows on one file and checks that the later save is refused.